Building the where-used index over a large object text file takes too long. Every object is scanned on one thread, and every line gets the full syntax scan, even lines that hold no reference. Looking up where a single object is used also scans every object in full. I want the build and the single-target lookup to be noticeably faster on big exports. The results must not change at all: the same references, in the same order, with the same missing-object entries and the same line numbers. Progress reporting and cancellation must keep working.

Today `TReferenceIndex::Build` runs one loop over every object with a single `TReferenceScanner` and buffer. On each object it checks `Cancel`, pushes the object's start into `FFirst`, and appends its entries to `FEntries`. `TargetKey` resolves each reference on the spot. It returns the object's index or assigns the next missing key through `FMissingKeys` and `FMissing`. That interning step is the hidden ordering dependency: missing keys are numbered in the order references are met. So any parallel split must keep that order, or the index changes depending on which thread scanned what.

My plan is to split the objects into runs of `ChunkObjects` (32). Workers claim runs from an atomic counter, each with its own stream, scanner and buffer. They record each run's counts, places and locally found missing targets into a per-run chunk. The chunks are merged afterwards in run order. Only the merge assigns the global missing keys, so `TargetKey` becomes `MissingKey`, which takes an already resolved target. A lock around the shared maps would be simpler, but the numbering would then follow thread timing, and that is exactly what must not happen. Only one worker reports progress, so the `Done` values it passes stay non-decreasing. Cancellation sets a shared stop flag, and the cancelled path must still leave the index empty, as the existing test expects.

The second cost is the full syntax scan on lines without references. I'll give the syntax scanner a structure-only mode. It emits only Brace, Section, Property, Value and Cell spans. In code it tracks only what changes the state: comments, strings, BEGIN, CASE, END and VAR. It skips ordinary bytes quickly using a byte-class table. The risk is drift. If this mode ever ends a line in a different state from the full scan, every later line is wrong. The edge cases I'm worried about are keywords glued to other tokens, such as `x@12END` and `1.5END`, and brace comments spanning lines with `END'` after them. Others are braces and semicolons inside bracketed values and cell strings, `//` comments holding END, identifiers like `EndX`, and the RDLDATA block.

A test should feed a crafted object through both scans line by line. It should check the end state after every line, and that the full scan's spans at or below Cell match the fast scan's exactly. The fuzz target needs the same check on arbitrary input, splitting on either CR or LF.

For `ScanFor`, a cheap text search for the target's number before the full scan should let most objects be skipped. It must still let through every spelling of a reference by number. That includes leading zeros (`TableNo=0018`), a comment between `Record` and the number, the number on the next line, `TableData 18` in Permissions, and `DATABASE::18`. A test with one spelling per object pins this: five hits, matching `RefsTo`. A bare `18`, `'Record 18'` inside a string and `218` are all in the same object and must add nothing.

Finally, to exercise the parallel build I need enough objects to fill several runs, so I'll use 300 generated codeunits. Each has a Record variable to a table that doesn't exist, cycling over 17 IDs, and a Codeunit variable cycling over 29. The test checks that progress is sorted and ends at 300. It also checks that `RefsTo` equals `ScanFor` for missing tables and for real codeunits, with 17 and 10 hits respectively. And it checks that `DepsOf` agrees with `ScanDepsOf` on a sample of objects.